Telling the sinks about a batch of blocks currently runs on the main thread inside the next wave's parallel scan. Sink work then competes with the scan and runs within an OpenMP parallel region. The sinks should be told outside the scan, with the same results and error reporting.

Right now `pass_stations` hands `scan_blocks` a second callback, `pass_done`. It calls `pass_batch` on the batch the listener last read and then clears `done`. `scan_blocks` runs that callback under `omp master` inside the same parallel region as the wave's chunk loop. So the master thread does sink work instead of scanning, and any parallel loops in the sinks start from inside an already parallel region, where they probably get no extra threads. It also forces a second exception path, `beside_thrown`, and a rule that the callback must not touch the table.

I will drop `beside_the_scan` and its parameter from the declaration and the definition. I will also drop `pass_done` from `pass_stations`, so each wave is a plain `omp parallel for` over the chunks. The batch still has to reach the sinks exactly once. The trailing `if (done) read_and_pass(...)` covers what remains after the scan, but I still need to check that `pass_what_is_known` or `read_and_pass` now passes each earlier batch before the next one replaces `done`. If neither does, batches would be lost. A test should check that every batch reaches the sinks once and in order, including the last one and a scan cut short by a bad record. It should also check that an exception thrown by a sink still propagates to the caller.